Finding a sheet's frame today goes through a separately loaded frame module. That module pulls OpenCV, along with the OpenGL and X11 it links, into the process. It also adds its own failure modes: the module can be missing, have the wrong version, or lack an entry point. Frame finding should just work as part of the program, with no module to locate or load.

At the moment frameRaster calls findFrameThroughModule(scan) when no corners are given. That function comes from frame/frame_module.h, which loads a shared module with dlopen. It finds the module through PELMORA_FRAME_MODULE or beside the program. The module's dependency is OpenCV, so the dynamic loading only exists to keep those heavy libraries from being loaded into every run. If the finder becomes plain code that needs no OpenCV, the reason for the module is gone. I could keep the module and drop OpenCV from it, but then the load, entry and version failures would remain for nothing. Calling findFrame from frame/frame_finder.h directly is simpler.

The other callers need the same switch: the benchmark's find loop and lookForFrameOfLoad in the window. The test registration should stop setting PELMORA_FRAME_MODULE. The four frameModule messages go away, and comments that mention OpenCV being kept in the module need rewording. The window's catch comment still talks about "its module missing", so it probably needs a look. Behaviour should stay the same: given corners are still checked against the scan, and a found frame still straightens the raster. A test should run frameRaster with no environment variable set and get the detected corners and the "frame: detected" note.